The window's tables (tonight's planets and showers, the year's events, the eclipses) can only give their cells' display text. When a user exports a table to CSV or JSON, a file gets things like "−1,2" or "62,4°" that a spreadsheet cannot read. It also gets local times with no offset and dashes where nothing applies. Each cell should also carry a plain value for files: a number as short text that reads back exactly, an instant in ISO 8601 with its offset, or an empty value for a blank cell. A row should also keep the event or eclipse it shows, so the window does not have to keep a second list in step with its rows.

Today a ViewCell holds a display text and an optional sort key, and a ViewRow holds its cells plus an optional body and time. The columns are just strings returned by NightColumns, YearEventColumns and EclipseColumns. The row builders push cells in sequence. PlanetRow, for instance, pushes body, magnitude and constellation, then either the five time and position cells or five "—" cells in a loop. Nothing ties a cell's index to a column except the order of the pushes, and nothing besides the localized text is kept. An exporter would have to parse "−1,2" or "21:34" back, or go around the rows to the answers. The window also has to keep the YearEvent or EclipseSeen list next to the rows to know what a selected row refers to.

I'll add a value string to ViewCell, meant for files. A number is its shortest round-tripping text, through the WriteShortest helper. A time is the zone's local ISO form with its offset. Otherwise the value is the display text. ViewRow gains an optional YearEvent source, so an event row or an eclipse row carries what it came from. Eclipses fit because EclipseSeen is one of the alternatives of YearEvent; the eclipse test checks it with holds_alternative.

To stop indexing by push order, each table gets an enum of its columns ending in Count, plus a constexpr array of Spanish headings sized by Count. Tests and the window can then ask for rows[i].cells[static_cast<std::size_t>(NightColumn::Altitude)] by name. I prefer this to a map keyed by heading strings, or to leaving the positional pushes. With headings in a constexpr array, the compiler rejects any initializer longer than Count, so a heading cannot be added without its enumerator. In the .cpp, a small Cells<Column> helper starts every slot as "—" with no key and an empty value, and the builders set only what applies. That removes the loop of five dashes, and a missing cell reads as empty in a file rather than as a dash. The *Columns() functions stay, presumably built from the arrays, so existing callers keep working.

Edge cases: a planet with no best time leaves its time, altitude and azimuth cells as the default, with an empty value and no key. Keys must stay numeric so negative magnitudes sort by value ("−3,9" before "−1,2") rather than as text. The value must use '.' and a plain '-' whatever the display separator, and a time must show the zone offset in the local time, not UT. The window and any exporter probably need a look so they read value and source instead of parsing text or holding parallel lists.

Tests should check, per cell and by enum: magnitude "-1.2" with key −1.2, a visible-from time such as "2027-01-15T20:30:00+01:00" keyed by its UT Julian day, altitude, azimuth and error as bare numbers, and an empty best time with no key on the second row. The constellation name should pass through as text. The heading count should equal Count. For eclipses, the row's source should be the EclipseSeen whose greatest instant equals row.time, the date value should carry its offset, and the from-place value should be empty.